Simplifying a quantity can release the interpreter lock while the mapping search runs on helper threads. The lock is then re-taken deep inside the C++ simplification, where the thread may be ended. The lock should be re-taken only after simplification has returned, at a point the Python layer chooses.

Today `simplify` takes a `ParallelSection` with an `enter`/`leave` pair and hands it to `simplify_mapping_algorithm`. The Python layer fills these with `PyEval_SaveThread` and `PyEval_RestoreThread`, so the lock is restored in the middle of the search, with C++ objects still live on the stack. A thread can be ended while it re-takes the interpreter lock. When that happens, the simplification is cut off partway and nothing below it finishes. My fix is to replace the pair with a one-way hook: a single `call` plus a `context` pointer, called at most once per `simplify`, that hands nothing back. The caller takes back what it gave up after `simplify` returns, in a place of its choosing.

In this function, only the parameter's type and name change and the hook is passed straight through. `simplify_mapping_algorithm` has to accept the new type, and it probably needs to treat a null `call` as "do nothing" and make sure it never fires twice. `simplify_unit` and the Quarmel methods change too, so the lock can be restored outside. Tests should check three things: ordinary units never call the hook, a search that reaches helper threads calls it exactly once, and results match the default-constructed case.